The captions and legend texts drawn in the diagram scene, such as "Vapor pressure p in [Pa]", "Layer widths in [mm]", "Temperature" and "Sat. vapour pressure", do not reliably reach the translation files. The translation tooling probably does not recognise the helper they go through, so translators never see these strings and the diagram stays in English. The texts should be extractable under the same "QGraphicsScene" context they use at runtime, so existing translations keep working. The pen setup in the same file repeats one width-and-colour pattern many times and should be tidied, with no visible change to the drawing.

Right now every scene text goes through a file-local function, sceneTr, which calls QCoreApplication::translate with the literal context "QGraphicsScene". At runtime this works, because existing translations in that context are found. The problem is extraction. lupdate looks for tr(), translate() and the QT_TR_NOOP family. It probably does not treat an arbitrary helper name as a translation call, so the literals passed to sceneTr, like "Moisture content w in [%1]" and "Vapour pressure (calc.)", likely never end up in the .ts files. The same pattern shows up in the report frames, where a free function called tr sits in an anonymous namespace. lupdate cannot tie that to a class context either.

I want a construct that lupdate understands and that still resolves to the same context string. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(QGraphicsScene) gives me a static SceneTexts::tr. The macro stringifies its argument, so the runtime context stays "QGraphicsScene". lupdate sees a class-qualified tr call and files the strings under that context. Renaming sceneTr to tr would not be enough, because a free tr has no class for lupdate to attach a context to. Writing QCoreApplication::translate("QGraphicsScene", ...) at every call site would extract correctly, but it repeats the context string everywhere and makes typos easy. The struct keeps one point of truth.

Then I replace each call. That means the four captions in InternalStringItems::setStrings and the four legend strings in drawVapLegend. The .arg() chains stay as they are, including the HTML superscript for m³/m³ and the theta and degree QChars. The macro needs QCoreApplication's declarations. The file already calls QCoreApplication::translate, so that header is presumably included already, but I should check. In two of the other files the same struct approach is used under their existing contexts. Two of the report frames also move their repeated table and caption setup into shared helpers, and those helpers still need a look.

While I'm in this file, InternalPens::setPens has seven near-identical pairs. Each sets the width to std::max of a minimum and a share of res, then sets a colour. A local lambda capturing res, taking the pen, minimum, share and colour, makes the rule visible once. I have to carry the constants over exactly: 1.5/0.4 for temperature, 1.0/0.4 for the three axes, 0.5/0.2 for W95, 0.7/0.4 for moisture and 2.0/0.8 for Wsat, with the same colours. m_penWsat also gets Qt::DotLine, and the lambda doesn't touch style, so that call has to stay right after it. The wall edge pen, which depends on the screen flag, is not part of this pattern and stays as it is.

Edge cases are few. The context must match the old literal character for character, or existing translations silently stop applying. The extracted source strings must be identical to the old ones, typos included, so current .ts entries still match.

For verification, I'd run lupdate on the project and confirm the scene strings now appear under the QGraphicsScene context. Then I'd load a translation and check that the captions and legend render translated. A small check of setPens at a low and a high resolution should show the same widths as before, covering both sides of each std::max, and Wsat should still be dotted.